The calculator window is drawn at one fixed size. On high-resolution screens, or for users who need larger controls, that size is hard to read and use, and the menu gives no way to enlarge it. The settings menu should offer zoom levels of 100%, 150% and 200% as a mutually exclusive choice, with 100% selected at start. Each level needs Japanese and English captions with access keys.

Today the menu model builds the settings submenu from the options through the Language submenu, and nothing in it covers scale. Command::Zoom probably already exists for the front ends to act on. If I give each level its own menu item sharing that one command, the tag has to carry the percentage. CommandIn currently honours tags only for Command::Skin and Command::Language, so a lookup for Zoom would return the first zoom item whatever the tag was. I need to add Zoom to the tagged set. That also follows the pattern the skin and language choices already use. A separate command per level would work too, but one tagged command keeps the handlers generic, and a later level only needs a new item. I'll write a small Zoom helper next to the other item builders. It marks the item checkable and radio, sets the tag to the percent, and checks it only when the percent is 100. The three items go after a new separator, "N7", below the Language submenu.

The catalogue needs MenuZoom100/150/200 entries in both languages, with distinct access keys (1, 5, 2). The Qt form test should pin down the menu order, the separator, the captions, and that each item is checkable. It should also check that CommandIn with Zoom and tag 150 finds the 150% item rather than the 100% one.